Today there is no quick save: the only way to write the script is the save button, which asks for a file name every time. Ctrl+S should save the script straight to the file it was opened from, dropped from or last saved to, with no dialog. If the text has no file yet, it should ask for a name the way the save button does. Ctrl+Shift+S should stay the save button and always ask.

At the moment ScriptPane does not remember a file. openScript and loadDroppedFiles pass the path to m_editor->loadScript, and saveScriptAs passes the chosen path, with the default extension added, to saveScript. Nothing keeps that path, so any save has to show the dialog again. I will add an m_file member and set it in all three places. For a drop of several files the last one loaded wins, because that is the text left in the editor. In saveScriptAs I store the name with the extension added, not the raw dialog answer, so that a later quick save writes the same file. The new saveScript writes to m_file. When m_file is empty it falls back to saveScriptAs. A failed save throws, as the header comment says, and I expect the window's guarded handlers to report it.

The key binding sits in the main window's action setup, which is moving to MainActions and still needs a look there. The test covers all three origins: open, save as and drop. After an edit, Ctrl+S must open no new dialog. The file must keep its encoding, GBK for an opened or dropped file and UTF-8 for one saved as. The text must then count as saved. Ctrl+Shift+S must still show a save dialog.